Matching in the clause analysis is slower than it needs to be. The RegEx match-visiting calls take their callback as a type-erased std::function, so every statement searched pays for a function object and an indirect call per match. These calls sit on the per-statement hot path. They should take any callable directly and cost nothing beyond the scan. Callers should not need to change.

Right now ForEachMatch and ForEachMatchWhile in RegEx take const std::function references. Each call site's lambda therefore gets wrapped in a std::function, which can allocate when the captures are large, and every match goes through an indirect call. ForEachMatch probably forwards to ForEachMatchWhile in the source file, so the wrapping may happen twice. I'll make both of them templates on the callable type and define them inline in the header. ForEachMatch wraps the callback in a lambda that always returns true and hands it to ForEachMatchWhile. ForEachMatchWhile loops over m_scanner with a MatchSpan, starting from 0 and continuing while from is below text.size() and the scanner finds a match. It calls onMatch on the substring and returns as soon as onMatch returns false. The header then needs <cstddef> for std::size_t, and <functional> can go. The out-of-line definitions have to be removed.

There is an edge case. After a match, from becomes match.end, so an empty match would leave from where it was and the loop could spin forever. I need to check how the scanner handles that. I also want the header's behaviour to agree with whatever the source file did before. Tests should check that matches come in position order, that the While form stops on false, that empty text yields no matches, and that callers such as FindScore, which now uses ForEachMatchWhile to take just the first match, get the same results as before.